Mesh files are parsed by a reader of their own under mesh/, separate from the PLY code that reads point sets. The two disagree. The mesh reader rejects binary big-endian PLY outright, uses its own wording for errors, and hands back only a quality array as extra vertex data. I want one shared reading path under io/ that serves both meshes and point sets, so a given file is accepted or rejected the same way and with the same message. Vertex properties should come back by name. Callers and tests should then include it from there.

Today the mesh tests include mesh/mesh_reader.h and expect that reader's own error messages. For PLY these are "refers to vertex 3", "has 4 corners (expected 3)", "not a finite number", "too short", and a rejection naming binary_big_endian. For OBJ they are "bad vertex reference \"3\"" and "4 corners". The PLY point reader already parses the same headers and bodies. So there are two parsers with two vocabularies, and fixes to one do not reach the other. The mesh reader's extra output is also a bare std::vector<float> of quality, so any other per-vertex property has nowhere to go.

I am putting the mesh-shaped result in io/mesh_data.h. The PLY reader gets a mesh entry point that takes a purpose: one set of rules for reading points, one for reading a mesh. The existing PointSet readers become that entry with the points purpose followed by a conversion to points. I prefer this to keeping the mesh reader and copying the point reader's messages into it, because copying would keep two parsers that drift apart again. For the extra vertex data, readMesh hands back a list of named properties, and a caller that wants quality checks that the list holds one entry named "quality" and takes its values. The fitting tests that measured vertex distances by hand can share one helper while I am changing their includes.

The test expectations have to follow the shared wording. A bad PLY face index now reads "vertex index 3 is out of range". A quad reads "has 4 vertices (expected a triangle)". A NaN coordinate reads "non-finite y", which also names the axis. A short ASCII body and a short binary body both read "truncated". OBJ gets "vertex index 3 of face 0 is out of range" and "has 4 vertices". The big-endian case is worth a thought. The shared reader probably handles binary_big_endian, so that header with no elements should now fail with "no vertex element" rather than on the format line. Several expectations stay as they are: "not a PLY file", "no end_header", the OFF "vertex index" and "not an OFF file", and "unknown mesh format". I should confirm the OFF path still produces them.

Every file that included mesh/mesh_reader.h has to switch to io/mesh_data.h, except the fitting tests, which switch to support/fit_support.h. That covers the mesh tool, the topology and sampling tests, and the driver tests. Whether mesh/mesh_reader.h can then go away entirely still needs a check across the project. In the tests I want each malformed case to keep failing, with the shared messages pinned exactly, including the axis name for non-finite values and the face number for out-of-range OBJ indices.